When a file is patched successfully, the log line names only the original file, so it is hard to tell which output file was produced. The message should name both the original file and the patched result it wrote. The tests should check the whole log message, not just a fragment, so that extra or missing text is caught.

Right now the success message in FileUpdater::PatchFile names only the target. I want it to read "target -> target.newpatched" so whoever reads the log sees where the result went. That means changing the logging in PatchFile, which still needs a look. It also means tightening patchAppliesDeltaAndReportsProgress. Its assertion checks a substring through LogCollector::Count, and a fragment check like that would keep passing whether or not the destination is logged.

As the new comment in the test says, each collected message is one quoted text followed by a blank. That is probably because the QString is streamed through the debug output, which adds the quotes and the space. So I match from the opening quote to the closing quote and trailing blank, and the count of 1 then pins the exact message. I anchor the " : UpdateFile FAILED" assertion in failedPatchLeavesNothingBehind the same way. With both ends fixed, a longer path that merely ends in the download path, or a message with extra text after it, cannot be counted. I leave the " -v -d -D -f -B " argument check as a substring check, because it only looks for the tool flags.